The Preferences dialog has no way to make Zendra 98 start when the user logs in. Today the only way is to write a desktop autostart entry by hand. The dialog should offer a checkbox that shows whether the program currently starts at login. Confirming with Apply or OK should create or remove the user's autostart entry to match the box. An entry that is present but switched off should count as off. If the entry cannot be changed, the user should get a clear error naming the file, and the box should go back to the real state rather than look successful.

Right now frmPref takes the platform, the data directory and the board. It reads options.dat in Form_Load, and writeOptions runs from Command4_Click (Apply) and Command5_Click (OK). Nothing in it knows about login startup. Autostart on this desktop is a .desktop file in the user's autostart folder, and a platform Autostart type can read and write it. The dialog has to own one such object, show its state in a new checkbox, and write it back on confirm, next to options.dat.

For tests I don't want the dialog touching the real user config. So the constructor gets an optional Autostart defaulting to nullopt, and when it is empty it falls back to Autostart::ofUser(). The existing callers don't change. The test builds an Autostart rooted in its temp folder, with a program path containing spaces and quotes so the Exec quoting gets exercised. I keep it as a value member rather than a reference so the default case has something to own.

The box itself is chkAutostart. It is set from m_autostart.enabled() in Form_Load before Command4 is disabled, and a click enables Apply, like every other control. I place it at 75, 4380, width 3390, below the button row at 3930. That means the fixed height grows from 4365 to 4665 twips. writeAutostart does nothing when the box already matches enabled(), so an untouched dialog never rewrites or creates the entry. Otherwise it calls setEnabled, and on failure it shows a critical message naming m_autostart.path(). Then it resets the box from the real state, so it doesn't claim something that didn't happen. Both Apply and OK call writeOptions and then writeAutostart.

The test should check several things. Clicking the box alone must not create config/autostart/zendra98.desktop; Apply must, and its Exec line must be correctly quoted. Entries with Hidden=true or X-GNOME-Autostart-enabled=false must read as not enabled. A plain entry must make a freshly opened dialog start checked. Unchecking and pressing OK must delete the file.